The local file list in the Files page only notices a file when its name appears or disappears. A file that another program is still writing keeps showing whatever size it had when it first appeared. After a download into the folder on screen, the list can be left with a stale row for the partial file, or a row with the wrong size. It should end with exactly one row for the finished file, at its full size. Separately, the splitter position should be kept with the rest of the program's settings rather than in a separate window-state file, so a dragged splitter is back where it was when the page is rebuilt.

Today FilesPage takes an extra argument, a path to a state file; the splitter test passes window.conf under the home root. The test moves the splitter with setSizes and checks that a second page built from the same file restores those sizes. I want to drop that argument and keep the splitter state in the config the page already receives. I expect the test to check a WindowSplitFiles entry after the first page closes. Once the file argument is gone, every place that builds a FilesPage needs updating, and I still need to look at what else passes that file.

The test should also move the splitter the way a person does. setSizes does not emit splitterMoved, so if saving hangs off a real move, a programmatic resize proves nothing about it. Pressing, moving and releasing on handle(1), sixty pixels to the left, exercises the real path. The check then becomes that the config string is non-empty and that the second page's sizes match what the first one ended with.

The local view's problem is that it follows directory entries, not file contents. A file being appended to while it stays open produces no entry change, so the row keeps its first size. The model has to refresh sizes for files already listed, not only rebuild when names change. The same gap shows up with downloads. A download writes to a partial name and is then renamed or grows in place, and the view has to end up consistent either way: the partial row gone and the final row at full size. I'd rather fix the model's refresh than have the transfer code poke the local view, because writes from outside the program need the same behaviour.

For the growing file, the test opens an ofstream on growing.bin and writes 4000 bytes with a flush. It waits, through findByName and entryAt, until the shown size reads 4000. Then it writes 6000 more without closing the stream and expects 10000. Keeping the stream open is the point, since that is the case where nothing about the entry changes. The test needs <fstream> included.

For the download, the test puts a 3 MiB pattern file on the server, refreshes the remote list the way F5 does, clicks big.bin and downloads the selection into the local folder. It then pumps until the local names are exactly big.bin, mine.txt, other.txt and sub, and big.bin's entry size equals 3 << 20. Comparing the full name list pins down that no partial-file row is left behind. Printing the size and the log on failure makes a stuck size easy to tell apart from a leftover row. A final file_size check on disk confirms the bytes all arrived.